The program's messages, questions and busy dialog are shown only in built-in English. They ignore the loaded language file, even though the controls are already translated from it. These texts should come from the language file's LANG section when one is loaded, and fall back to English otherwise. Users of a non-English language file then see one consistent language.

CIniLocalLan already loads a language file and answers GetText with its own current section, so it never disturbs the lookups GetValue makes for the widgets. Nothing lets the message texts reach it, though. The new text table in base keys each message by an IDS_ name in section LANG and needs an abstract source to ask. I will make CIniLocalLan also derive from TextSource and implement LangText by returning GetText of "LANG:" plus the key. I prefer this to handing the message code the whole settings class, because base stays free of settings. Before any file has loaded, loaded_ is false, and then it returns an empty string. The caller probably takes that as "use the English row".

The same move into base means the includes change from settings/ProgramDirectory and SafeFile to base/NativePath and base/SafeFile. All the Exists, Narrow and MakeDirectory calls have to be renamed to match. A test should check three things. LangText gives "" before Load. It gives the section LANG value after Load. It leaves GetValue's current section unchanged. A key missing from the file should probably also fall back to English, which still needs checking in GetText.